When another copy of the program is writing the same index, the index build just sits there. The progress window says nothing about it and does not respond to a close. The label check and the terminal look-up also read the wrong index when the opening chose a different one, such as the user's cache. The build should say at once that it is waiting for another program. While it waits, the window should stay live and honour a close. Every reader should use the index the opening actually chose.

Today ProgressWindow holds a DatabasePaths and calls BuildIndexFile with the data path, the index path, itself and the cache index. The window only hears ShowProgress, which repaints the two labels, runs the platform's events and throws BuildCancelled if the user closed it. The builder now takes a plan, the IndexBuild, and returns the path it actually wrote, which may not be the configured index. So I give the window the plan instead of the paths and keep the returned path in written_, with a written() accessor, so that the main window can pass the chosen index on to the browser and the label window.

The ProgressSink interface gains ShowWaiting. In the window it replaces the info label's text with "Warte auf ein anderes Programm ....." only when the text is not already that, so repeated calls during the wait do not resize or repaint each time. After that it does exactly what ShowProgress does: process events and throw BuildCancelled on a user close. That way a wait can be cancelled and unwinds through the same catch as a cancelled build. I ignore indexPath here; the terminal sink uses it instead.

Other things change with this: the terminal progress prints the notice once, and the label window rebuilds the index on IndexFaulty and retries. A test should confirm that the label window reads the cache index the opening chose and answers as the terminal does.